In the object browser, what is highlighted and what gets acted on can drift apart after the listing is read again. This happens after Refresh, after a file action on another row, after reopening the folder from the cache, or after a page arrives. Delete, Download, Return and the confirmation can then act on rows that are no longer shown or highlighted. A row on a page not yet reloaded can be acted on invisibly.

Other problems:
- The Menu key does not reliably open the current row's menu at that row.
- An open delete confirmation should act on the file it named, whatever changes underneath.
- Search Again should rerun the browser search, and the Bucket commands should remain available.
- An "&" in a folder name shows up wrong in the path links and the search scope, and becomes an Alt shortcut.

Today the table keeps the selection as a set of IDs and reapplies it whenever the model signals that its rows were replaced. Commands, keys and the row menu all read that ID set. After a reload the set can still hold an ID whose row has not come back yet, for example a row on a second page after Refresh. Delete and Download then act on something the user cannot see. The model's entry() also reads the browser's live listing through row indices that were computed against the listing at the last reset. Between the browser changing and the model resetting, those indices can point at the wrong files.

I want the highlighted rows to be the single source of truth. The model will keep its own copy of the listing it shows. It takes that copy on a reset, and again when a page is inserted, since a grown listing keeps its positions. rowOf should answer -1 while the model does not show the browser's current listing. One case needs care: when a folder is reopened from the cache, the browser bumps its epoch but sets identical rows without saying so. In that case the model can notice the listings are equal and adopt the new epoch.

On the table side, a selection that should survive a reset is kept aside just before the reset. It is reselected as its rows arrive, both after the replace and on each rowsInserted. Any user change to the selection drops what was kept. Commands then take rows, not bare IDs, through BrowserSelection::RowSet. menuRows replaces menuIDs, the open and rowMenu hooks take rows, and the copy hook copies the selected rows. I prefer this to filtering the ID set at each call site, because every consumer would have to remember to filter and some would not.

There are more edge cases. A confirmation must hold the files it named, captured when it opened, rather than rereading the selection on confirm. Otherwise a changed selection or a refresh under the open box would change what gets deleted. For the Menu key, Qt builds the context menu event from the focus widget's ImCursorRectangle. The table should place the menu there, at the current row, and use the selection when that row is in it. For ampersands, path links go through plainLabel so "&" is doubled, and pathTexts and pressLink compare against shownLabel. The search scope button needs the same treatment, which I still have to check. Select-all over a very large folder must stay fast, so I'm adding a stall task for Ctrl+A then Ctrl+C over 100,000 rows.

The existing tests move to menuRows and compare IDs through the browser. The new tests need to cover the following:
- A reload-consistency test over several cases, with about 1100 files so a second page exists. The cases are toolbar Refresh, a Delete All Versions on another row via its menu, Refresh while the chosen row is on the second page, and reopening the folder. After each, the highlighted rows, what Delete names, what Return queues and what Download queues must all agree. While the row's page is missing, all of them must report nothing. A fresh click must replace what was kept.
- Sending a keyboard context menu event built the way Qt builds it. The menu's top should fall within the current row's rectangle, and Copy should copy the expected names.
- An open confirmation for b.txt, with the selection changed to c.txt and a refresh underneath. Confirming must delete b.txt alone from storage.
- Search Again picking up a newly added hit while Clean Up and Find stay enabled under the Bucket menu.
- An "R&D" folder drawn literally, with no mnemonic and Alt+D doing nothing.